The purchase review dialog (購入確認・修正) slows down badly on a round with tens of thousands of tickets. Dropping the ticket list down stalls because every item is measured first. Deleting a ticket rebuilds every item. Items of the same kind also look alike in the box: only the tooltip and the line beside the box tell them apart. What is wanted is a list that opens at once and survives a deletion cheaply on a round holding up to 65,534 tickets. Each item should read its kind and its line, and a long line should be shortened to fit the box.

Today the dialog fills cmb_kind with plain captions ("シングル", "マルチ") and keeps a parallel std::vector<int> item_values_. fill_items(select) builds the whole list again, and deletions probably go through it too, so one deletion costs every item. The box is already sized by a minimum contents length of 10 rather than by measuring items. But the default popup on some styles drops over the box and measures every item to find its width. That is where a huge round stalls.

I'll put the items behind a model of their own, ReviewItemModel, held in items_. The model can answer a caption, value and tooltip per row on demand, and a deletion can remove one row instead of refilling. fill_items becomes select_item(item), which only chooses an item and falls back to item 0 when there is no such item. Each item's caption becomes kind plus line. The box width grows to kItemContentsLength of 13 characters. An eliding combo paints the current text cut at the edit field, because the full line still stands beside the box and in the tooltip. A proxy style turning off SH_ComboBox_Popup drops the list below the box. A uniform-item-size list view lays rows out without asking each item. The CSV confirmation also gains lbl_effect_ and lbl_repeat_ beside lbl_target_.

Tests should pin the new captions, values and tooltips. They should check that the popup hint is 0 and that the view is a list view. Over a random book they should check that the items match the round the book holds after every deletion, including when pools are shared with other rounds. The benchmark should time dropping the list down.